Image files are checked by two separate sets of rules today. The build-time host checker returns a list of free-text problems, and the built-in catalogue test only confirms the trailing CRC-32. The rules the program applies at run time to an image file are not what the tools and tests check. The mkimage --check command, transfer setup and the tests should all judge a file by those same run-time rules and report the first rule it breaks. A file cut short anywhere in its header should be reported as too short.

Right now the catalogue test for built-in images compares image_checks::crc32 over everything before the trailer with the stored trailer word, and nothing more. Meanwhile the host side has its own image_check. It walks records, compares max_block_length, flash_length, image_length, format_version, reserved and the name field, and collects strings like "max_block_length is 0x…, should be 0x…". transfer_expect takes the first of those strings as its error. mkimage's check_file prints each one. So what the tools accept and what the program accepts at run time can drift apart, and an image the host calls valid could still be refused on the device, or the other way round.

I want a single rule check over a raw byte pointer and a 32-bit length. It returns the first rule the file breaks, or IMAGE_VALID, and image_rule_text turns that rule into a fixed message. Those are the names callers must use. I keep this check in place of image_check because a list of host-only strings can never match the program's own verdict. The host callers then switch over. transfer_expect reports image_rule_text of the broken rule. check_file refuses a file larger than 0xFFFFFFFF bytes up front, since the length passed in is 32 bits. The name comparison that image_check did moves into check_file itself. The sample-image test gets a direct strcmp on the name field. The old damage table in the sample tests goes away.

The new test should build each damage case from a shared IMAGE_DAMAGE table applied to the first catalogue image. For each case it asserts that the exact rule named in that case is the one reported. It should also try every size below header plus trailer, in steps of 4, and expect RULE_HEADER, so a truncated file is never read past its end. It should also pin the CRC message text. The built-in images themselves must come back IMAGE_VALID.